The hand-aligned trailing comments in the line-editing source do not match what the project's formatter produces. Some have extra padding, and some are aligned across groups that the formatter treats separately. Other sources have the same drift. Every formatter run or format check therefore reports spurious differences. These hide real changes in review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The state variables in the anonymous namespace (`editing`, `pending`, `next`) and the readline-only ones (`histfile`, `histmax`, `gotline`, `edited`) carry trailing comments padded out to hand-picked columns. In `LineEditStart`, the comments after `rl_catch_signals` and `rl_change_environment` are also pushed out with extra spaces. The formatter wants something different. It aligns consecutive trailing comments only within a run of lines. A blank line ends the run. The comment sits two spaces past the longest statement in that run. So `histfile`/`histmax` get their own column, and `gotline`/`edited` get another. The two comments in `LineEditStart` are not on adjacent lines, so each sits just two spaces after its own statement.

I am taking the formatter's layout rather than tuning its settings to keep the old columns. Matching its output once means later runs stay quiet. This is whitespace only: no token, comment text or string changes, so behaviour is untouched. The same rules probably need applying across the other sources. That covers comment runs in the minimizer and result reader, and test tables. It also reaches some wrapped expressions and string concatenations that the formatter breaks differently. No new test is needed. The check worth keeping is that the formatter leaves the tree unchanged and the build and existing tests still pass.